The header exposes two one-line wrappers, parameterSetCode and parameterQueryCode, that only forward to fields of the motion-parameter table. They add API surface with no value. Remove them, and have callers read the set and query codes from the table directly. Behaviour must stay the same.

Right now ConfigTransfer::requestsFor builds write payloads with parameterSetCode(i) and read payloads with parameterQueryCode(i). Each helper just returns motionParameters()[index].setCode or .queryCode. They are declared in the header next to parameterKey, which does real work by converting fileKey to a QString. These two convert nothing. They are indirection that a reader has to chase to learn where the bytes come from. I'll drop both helpers and their declarations, and index motionParameters()[i] in place in both loops. I'm keeping parameterKey, since its conversion earns it a name.

Both loops still run i from 0 up to ConfigSet::parameterCount, and the same table is indexed, so the payload bytes do not change. Other callers of the removed functions would now fail to build, so I need to search the project for them. A test should pin down that a write request and a query request for each parameter index still carry that table row's set and query codes.